The test that walks the MDI window through every calculation type still builds the real heating-accessory result pages at steps 103, 104 and 105. The cooling walk also expects one of them at 203. The walk never chooses an expansion vessel, so those pages have nothing sensible to load. They tie the walk to their internals, and they are now tested separately with their own fixture. The walk should only check that each type moves through its statuses in order, with the right kind of page at each step, whatever the result pages do.

Today the `Typen()` table expects `Form103`, `Form104` and `Form105` at heating statuses 103, 104 and 105, and `Form105` again at cooling status 203. The window creates them through its normal page factory, so the file includes their three headers. The walk sets up parameters but never picks a vessel. Those result pages therefore load on top of a design that is incomplete for them. Any change in how they read the design, or in which articles they need, can break a test whose real concern is navigation. The new dialog tests built on the heating-page fixture already cover those forms in detail, so the walk has nothing to add there.

I could seed the database so that a vessel is chosen and keep the real forms. That would pull article data and separator rules into a test that is about page order. I would rather swap the pages out. `MDIForm1Testzugriff::Seiten(*fenster)` offers `SetzeFabrik` for each status. In the fixture's setup, right after the window and the database object are made, I register a factory for 103, 104 and 105 that returns a small placeholder. I derive it from `Platzhalterseite` with the title "Ergebnis" and the flags `Automatiklauf | Entwurfsseite`. Those flags probably need to match what the real result pages declare, so that the window's automatic run and draft handling step past them as before. That needs a check against the forms. With the placeholder in place, the three heading includes go.

The cooling step 203 gets no override in this setup. Its expectation becomes a plain `Platzhalterseite`, as the drinking-water and pressure-boost pages already use. I still need to confirm that this matches what the window builds there now. If it does not, 203 needs the same factory treatment.

The walk should still pin down the full status sequence for every type. At 103–105 it should check that the page really is the placeholder rather than the real form. That shows the overrides took effect and that the walk passes through all three result steps without stopping. The comment over the class should say why the pages are replaced and that they are tested on their own.